When a received file has to land on a different volume from the inbox, it is copied straight to its final name. A crash or power loss mid-copy can leave a truncated file under a real, user-visible name. A later retry does not know the earlier landing already finished the move, so it can leave a second copy such as "photo (1).jpg" beside the first. Cross-volume landings should be as crash-safe as same-volume moves. The user should only ever see a whole file under a real name, and a resumed landing should finish the earlier one rather than duplicate it.

Today `_land` syncs the part file and tries `platform::moveWithoutReplacing` onto a free name from `_uniquePath`. When that reports `mustCopy`, it switches to `copyWithoutReplacing` directly onto the real target and removes the part file afterwards. The copy is therefore visible under its final name while it is still being written, and nothing is made durable before the name appears. On the move path the folder itself is never synced either.

I want the cross-volume case to copy under a hidden name in the destination folder, `landingCopyOf` giving ".dorvo-landing-" plus the part's file name. That copy gets made durable, then moved into place without replacing anything. Just before that move, the target path is handed to a caller-supplied `TargetNote`, which the journal records durably via `targetNote`. On the next attempt, `IncomingTransfers::done` reads `landedAt` and passes it in as `landedBefore`. If `landedByCopy` decides the noted file is ours, `_land` only removes the part file and returns that path. It decides this when the hidden copy is gone and the size matches. I prefer this over re-hashing the target or guessing from names because the hidden copy disappears only by its own move, so its absence after a note is strong evidence. The note has to happen before the move, and if it throws, the landing stops. I also add `syncFolder` after a plain move, and an explicit `fail` when no free name turns up within `maxLandingAttempts`.

Tests should pin down four cases, which need a second volume such as /dev/shm and are skipped without one. An uncut landing ends with a single "photo.jpg" and exactly one note. A landing cut during the copy leaves a stale hidden copy; the retry ends with the whole file, no hidden copy left, and a note. A landing cut after the move needs no new note and just removes the part file. A noted path holding someone else's file of a different size must stay untouched, and the new file lands beside it as "photo (1).jpg".